The flag editor warns about rows past the class-box limit only beyond 31 for every kind. Items get just 8 boxes, so an item at position 9 to 31 gets no warning even though no class can ever carry it. The warning should use the real limit for each kind and say plainly that such a row cannot be set on any class.

In updateWarning, the present check is `position > 30`, with the text "Only the first 31 by id fit in a class file", followed by the shared consequence. That limit is right for special abilities, where there are 31 boxes. For items there are only kItemBoxes, which is 8. The real fault is that the limit is hardcoded instead of taken from the kind. I will compare against flagBoxes(mKind), which picks kItemBoxes or kSpecialBoxes, using `position >= boxes`. For specials this fires at the same positions as before. For items it now fires from position 8. Keeping the limit in one helper beside the box constants stops the editor and the class window from drifting apart.

The message needs plural and singular nouns, so I will add mNouns beside mNoun, set in the constructor from names.kind. The text reads "…the first 8 items by id only: this is item 9, so no class can have it". The arg chain must fill %1 with the count, %2 and %3 with the two nouns, and %4 with position + 1. Tests should check that item positions 7 and 8 sit on either side of the limit, and special positions 30 and 31 likewise, and they should check the exact wording.